The placeholder title that marks a channel as not in use, "----(---)", is written out separately in more than one sheet reader. If one copy changes and another does not, unused channels get treated as real data. The marker should have a single shared definition that every sheet uses.

This reader, the benzene sheet `Read`, keeps a private `kNotInUse` in an anonymous namespace. It compares each channel's `Title` against it and skips unused channels, so they never get a `GetResString(5750)` row. The head-row reader has its own identical constant. It uses that constant to emit the date, the title with its life-warning mark, and `NoData` cells. Both strings are "----(---)" today, but nothing ties them together.

`SummarySheet` already holds the shared display strings `NoData` and `NoDate`, and both readers already depend on it. I'll add `NotInUse` there, next to those two. I'll drop the local copies rather than keep them as aliases. Other readers probably carry the same literal, so I'll search for it. A test should confirm that a channel titled "----(---)" is still skipped here and still rendered as a not-in-use row in the head-row output.